Generating a road's coordinate table is slower than it needs to be. Finding the next table station formats the design station to three decimals and reads it back with atof, which is locale-sensitive and costly. The row list also grows one row at a time. The table's text and values must stay exactly as they are now.

In nextTableStationOn, the design station is snapped to three decimals by printing it with text::format("%.3f") and parsing the string with std::atof. That goes through printf and a locale-dependent parse on every call, and the call happens for each table row. I want the same rounding done with the project's fixed formatter, text::appendFixed with 3 decimals, and then read back with text::parseNumber, which probably uses charconv. Both produce the same text and the same double, so the stations do not change. I keep the print-and-parse round trip rather than doing arithmetic rounding, because a multiply, round and divide can disagree with printf's decimal rounding at .0005 ties.

In buildCoordinateTable, g.rows gets reallocated as it grows. I estimate the row count up front: the length divided by the interval, plus one row per element, one per break, and two more, including the cut row. I reserve that many. The estimate can be NaN or infinite when the interval is zero or the inputs are bad, so I check std::isfinite. I also clamp it to at most kMaxCoordinateRows + 1, which needs <algorithm>. A test should confirm the table output is byte-identical on existing roads, including stations that land on .0005 boundaries.